The JSON conversion declarations for archive records still use Windows CE types (WORD, BYTE). They should use standard fixed-width integers instead, so the converter builds on a PC host without the device headers and matches the portable archive format code it works with.

This header declares RecordFromJson, HexBytes and ParseHexBytes with WORD and BYTE. Those types come from the Windows/CE headers. The JSON implementation currently includes "ce/database.h" for them, and for the CEVT_ property type constants and its own Get32/Put32 helpers. The node records header is also moving off those types. DbRecord is changing to uint16_t property_count and std::vector<uint8_t> buffer, and the field structs are now taken from the archive namespace. If the JSON declarations keep WORD and BYTE, they would no longer match the record structs, and they would pull a platform dependency back into host builds. I could add a typedef shim for WORD and BYTE, but that only hides the dependency. Plain uint16_t and uint8_t are the same widths and make the header self-contained.

Callers that pass WORD* or std::vector<BYTE>* will need updating. They probably compile anyway where the typedefs are the same width, but I need to check each one. The implementation has to switch to the archive little-endian helpers and the kProp constants. A test should round-trip a record through RecordToJson and RecordFromJson and check that the buffer bytes and property count stay the same. It should also check that HexBytes and ParseHexBytes round-trip.